When GPSBabel fails to convert a file, the import error shows its first stderr line unchanged. A hostile or broken input can make the converter print very long lines or terminal escape sequences, and those end up in our message and in the user's terminal. The message should quote that line in a short, readable form, with control bytes shown rather than acted on.

Right now, when the converter exits with a nonzero status or dies from a signal, CGpsbabel::ToGpx takes FirstLine(run.err) and puts it straight into the "GPSBabel could not read <path>: ..." message. That text comes from gpsbabel, and gpsbabel's output depends on the file it is given. So anything written to stderr lands in what we print. That includes ESC sequences, C1 controls like CSI, invalid UTF-8 and lines tens of kilobytes long. I want to quote the text where it enters the message. Stripping the bytes would hide what the converter actually said. Escaping them keeps it legible. I'll put the quoting in a small shared helper, QuotedText in MessageText.h, because other messages that embed outside content can reuse it. Here I wrap the FirstLine result with it.

QuotedText has these rules. Printable ASCII and well-formed multibyte UTF-8 pass through unchanged. Control bytes, DEL, C1 code points, stray bytes, overlong encodings and surrogates all become \xNN. The output stops after 80 characters (characters, not bytes) and then gets "...". An escape that would cross the limit is cut as well. A 10 MiB input has to come out at 83 bytes. The unit test covers each of these cases. The GPSBabel test uses a script that prints an ESC-coloured 10,000-digit line and exits 1. It checks that the message shows "\x1b[31m" as text and that it ends after 63 zeros, which make 80 characters in total, plus "...".